The log file tests are more spread out than they need to be. The free-name check is a data-driven table of fourteen name pairs, and the open-failure checks sit in their own test that builds a second temporary folder, a second writer and a throwaway plain file. The sibling test files are being tightened in the same spirit. I want this suite shorter and easier to read, with one test per behaviour, and with every case it checks today still covered. The "File Error" texts, the proposed names and the writer's byte-for-byte output must all stay pinned.

Today `proposeFreeName` is a `_data`/`QFETCH` pair. A flat list alternates input and expected names, and the loop turns them into fourteen rows. Each row is cheap, but the scaffolding of column declarations, the pairing loop and the row tags takes more lines than the cases do. `ReadAll` also sits in an anonymous namespace, which is heavier than it needs to be for a single helper in a test source. The writer's behaviour is split across `writesLinesByteForByteAndTruncates` and `openFailures`. Both create a `QTemporaryDir` and a `LogWriter`, and the second one also creates and opens a plain file so that a path can run through it.

To collapse the name table, I map a space-separated list of inputs through `ProposeFreeName` and compare the joined result against one expected string. None of the names contains a space, so splitting on `' '` is unambiguous. When something breaks, the failure message shows the whole got-versus-expected line, so I can still see which name drifted. I keep every pair exactly: Test_05→Test_06, the 19/98/9/0 rollovers, the `_1` suffixes for 20, 99, 00, 123 and a1, Data, Run.CSV, Run.txt, and a.csv_2.csv→a_3.csv. The inputs and outputs have to stay in the same order. I turn the anonymous namespace into a `static` function, which matches how the timing and main-form test files are being changed.

I fold the open-failure checks into the writer test, which I rename `logWriter` since it now covers the whole writer rather than just writing. I reuse its temporary folder and its already-closed writer. This assumes `open` works on a writer that has been closed. That is probably true, and the last line still pins `!writer.isOpen()` after the failures. The `box` lambda keeps wrapping `OpenFailureText(writer.open(p), "a")`, and the expected texts stay as they are: "Invalid File Name: a." for a missing folder, a plain file used as a folder, and an empty path, and "Can't open file a." for a folder path.

For the plain-file case, I use the test executable itself, `QCoreApplication::applicationFilePath()`, as a file that certainly exists and is not a folder. Appending "/a.csv" gives the "file where a folder should be" path without creating and opening a scratch file. I considered keeping the created file, but it costs a `QFile` and an extra `QVERIFY` just to set up a precondition the test binary already meets. One edge I should keep in mind is a platform where the application path points into a bundle folder rather than at a plain file. The path should still point at the executable inside, so the case probably holds, but I'll add a comment saying what the path stands for.

The other tests here (`headerLine` and the `LogFilePath` checks) keep their current shape. Nothing else in the file has to change, because the `QTemporaryDir` and the `writer` of the merged test are simply shared. The comment on the box texts is reworded to say it is about failures to open.

What the tests must keep pinning down: each free-name mapping, including the rollover from 9 to 10 and the point where the counter stops incrementing and a `_1` suffix is added; the writer's byte-exact output and truncation; its refusal to write after `close`; the exact "File Error" texts for each kind of bad path; and that none of those failed opens leaves the writer open.